The printed consignment note takes its field names from whatever the on-screen controls happen to display. Screen captions are layout text, padded for alignment, so they can drift from the official field names. Printed labels should always match the single shared description of the note's fields, like the form and quick search.

Right now `Compose` walks the form's controls. For each `kvTxt_S` it prints `box->Caption().trimmed()`, and for the `chkTH` checkbox it prints `check->text()`. So the printed labels depend on how the form decorates its captions. The form is moving to build box captions from the shared field description and pad them with spaces for alignment, and trimming only hides that by accident. A checkbox label may also carry display-only decoration, probably a shortcut marker. Looking the caption up by the control's index in the description is more reliable than cleaning up screen text.

For boxes I use `CnoteFields::OfBox(box->Index()).caption`. For the check I index `CnoteFields::kChecks` with the `mPub::ControlIndexProperty` stored on the widget, which needs the new includes. The risky part is the check. The property must actually be set on `chkTH`, or the lookup quietly falls back to index 0, and it must be a valid index into `kChecks`, or the lookup reads out of range. I still need to confirm where the form creates that checkbox. A test should compose a document and assert that each field name equals the description's caption, with no padding spaces, and that the check's row gets the right caption and "√" when checked.